Several valid SBML Level 3 models cannot be imported faithfully. The importer should accept the rateOf operator, whether applied to a species, a rate-ruled parameter, a constant or a local parameter, including inside initial assignments. It should keep every reaction rate as a named quantity, and it should allow two events of equal priority when they touch different quantities. When two equal-priority events set the same quantity, or when a rate refers to a species whose compartment grows, it should refuse with a clear reason per element. An external submodel should be loaded from the importing file's own folder.

The importer already handles rules, events and compartment sizes. The neighbouring test checks that quantities set by rules, events and sizes keep their meaning. There is also a test for refusing inexpressible elements without writing anything. What I do not trust is the handling of rateOf, of simultaneous events of one priority, and of external model definitions. For these I want the behaviour pinned by tests that import real files and then simulate the result, instead of relying on what the importer seems to emit.

For rateOf, the cleanest translation gives each reaction rate a name and each species derivative a name. Then rateOf(A) becomes a reference to dA, and dA is written in terms of R1. That is why I expect lines such as "R1 = cell*k1*A", "dA = (-1*R1)/cell" and "dB = -2*R2". A concentration rate in a compartment of fixed size is the amount flux divided by the size. A rate-ruled parameter's rate is just its rule, so "dp = 3". A constant's rate is zero, so "dk = 0". A local parameter has zero rate too, which is why R2 shows up as "B*(0.5 + 0)". The test must also use rateOf at the start. The column "start" should equal -0.5, the initial value of dA, so the derivative has to be available when initial values are computed and not only during integration. Checking the simulated columns against the closed forms exp(-0.5 t) and 4 exp(-t) within 1e-6 over at least 101 rows catches sign errors and stoichiometry errors. Appending an output line with "!!" to the written model lets me read those named quantities back out.

A species in a compartment whose size changes is different. Its concentration rate picks up a term from the volume change, and the model cannot hold that term. Rather than emit a wrong formula, I refuse it. The message names the rule and the species: "rule for 'dw': the rate of 'S', in a compartment whose size changes".

For events, SBML leaves the order of events with equal priority and the same trigger time unspecified. If they touch different quantities, the order does not matter, and both should fire. The test expects q1 to end at 1 and q2 at 2. If they assign the same quantity, the result would depend on a random order, so I refuse the later one with "event 'second': has the priority of event 'first'". Only the second event gets blamed. The test asserts that no separate "  event 'first':" entry appears, so a conflict is reported once, not twice. Overall the import exits with code 1.

For external submodels, the source attribute is relative to the document that declares it. The process's working directory is the wrong base, and the test makes sure of that. The outer file's name contains a space, "outer model.xml", which catches careless joining or quoting of paths. The inner model is written as a sibling. The flattened output must carry the submodel prefix, as in "A__x' = -A__x" and "A__x = 2". This confirms the external model was really read and instantiated under the submodel id.

Besides the importer, I need the two new SBML fixtures in the test data directory. One is a valid model with rates and priorities, and one holds the refused cases. I also have to check that the writer of the model text can emit names for reaction rates and derivatives without colliding with ids that already exist in the SBML model. That still needs a look.